When a load or source has |G| above 1 at some frequencies, the plots give no sign of it. The sweep plot simply leaves a gap where the mismatch loss has no value, and on the Smith chart such points either go unlabelled or, when far out, vanish. A passive part cannot reflect more than it receives, so these points mean noise or a bad calibration, and users need to see where they are. Both pictures should mark such frequencies or points in a red distinct from every trace, and say so in the legend. A single stray point among a huge sweep must still be visible.

Today the sweep picture test checks only that the mismatch loss colour appears near one point. The Smith test checks only a yes-or-no on whether the load's colour appears anywhere in the chart area. Where the mismatch loss is infinite or NaN, as the engine gives it for |G| above 1, the sweep plot just drops the value. The "far outside the chart" Smith row expects no trace at all. Nothing tells the reader that those frequencies held an impossible reflection.

The plot should not guess this from non-finite values. NaN can have other causes, and the Smith chart has the reflection itself, not the loss. So I pass the frequencies where each side exceeds 1 into the sweep plot description itself: a count and pointer for the source and another for the load, just before the output path. In the test I build the load's list from the entries of `db` that are not finite, and I give the source an empty one. On the sweep plot each such frequency becomes a narrow red mark in a strip along the bottom of the plot area. It sits above a pale band, with the legend entry "|G| > 1 (load)". On the Smith chart each such point gets a red ring. The legend entries need a ring sample and a band sample next to the existing line and line-with-dot. So the legend's marker flag has to become a choice among sample kinds, drawn in one place.

Several edge cases matter. A lone infinite value among 100,001 points must survive whatever thinning the trace uses. Its mark must show at its pixel column and stay narrow, with no red in the 40 columns starting 4 past it. When every value is non-finite, the marks still land at the frequencies, the first at the left edge of the area. On the Smith chart, 1e300 cannot be placed literally. The view stops at 1.5, and the point gets a ring at the edge in its direction, with the legend saying "beyond 1.5 at the edge". A modest excursion such as |G| = 1.02 should instead widen the view to just reach it. That shrinks the unit circle's radius in pixels by that factor.

Because the view can now change scale, the old yes-or-no check on the load's colour is too loose. I turn `traced` into a point where the colour must appear within a 9 by 9 box, or (-9, -9) for nowhere in the chart. I add `marked` the same way for the red ring. The comments record the geometry I rely on. With one legend row the unit circle has a 415-pixel radius centred at (470, 505). With two rows it has 402 pixels centred at (470, 492).

I also add a row where a trace passes where the source's label would normally sit. The label should move, and the trace must still show at its spot. Placing the label away from traces probably needs the trace segments. That is why the shared trace class gains a way to visit each segment, with a run of one point visited as a single point.

The tests should pin down several things. The red must be absent wherever no point exceeds 1, and that strip check must cover the whole width. The mark must sit at the right pixel column and stay narrow for a lone point. The legend texts must appear in the SVG, with the ">" escaped. The ring must sit at the expected spot in both the clamped and the widened view. Both SVG and PNG output go through the same calls.